Increment and decrement used as plain statements compile to more code than they need. A line like `a[j]++;` or `r++;` on a reference parameter, a bare `i++` expression statement, or a `for` loop step is compiled as if its value were used. That means the compiler keeps a copy of the old or new value, and for array elements and references it loads and stores through a separate register sequence. When the result is thrown away, the output should be the minimal instruction sequence. Behaviour must stay identical, including where the value is used, as in `a[j]++ + ++a[j]`.

Today genIncDec always produces a value. For a global or a stack local it emits OP_INC/OP_DEC or OP_INC_S/OP_DEC_S, and it wraps that in a loadLVal, before the step for postfix and after it for prefix. For an indirect lvalue, where a Ref first has its address loaded with OP_LOAD_S_PRI, it goes OP_MOVE_ALT, OP_LOAD_I and onward, so the value ends up in a register. That is right when the value feeds an expression. But expression statements, the `for` step list, and the block form of the `for` init all call genExpr, and genExpr has no idea the result is dropped.

I'll add a small genEffect entry point for "value unused" and route those three call sites through it. For an IncDec it calls genIncDec with a new `discard` flag, and anything else falls back to genExpr. I'm putting this in a flag on genIncDec rather than a separate function so the lvalue resolution and tag handling stay shared. With discard set, direct variables skip both loadLVal calls. Indirect ones, once the address is in PRI, emit a single OP_INC_I/OP_DEC_I, which bumps [pri] in place. The function still returns lv.tag so callers see the same tag. I'm not changing the "expression has no effect" warning check, since it only looks at the kind.

Edge cases to cover are array elements (a[j]), reference parameters (the Ref path reloads the address), and the split between prefix and postfix when the value is used. A test should run a[j]++ / a[j]-- as statements and then a mixed a[j]++ + ++a[j] to confirm that the used-value path still gives the same results. It should also run a function that takes `&r` and does r++, r--, ++r as statements, then check j afterwards.